A column set to fit its width to its values does not always widen to the exact pixel when a live value grows. With a data font whose digits are not all the same width, the precise number ceiling is skipped. A column can then stay at its title's width while a new amount such as 1,234.56 needs one more pixel. The amount should show in full, and the column should widen to exactly its fitted width. This should hold for proportional-digit fonts as it already does for fonts whose digits are all one width.

Today `MeasureFitChars` sets `m_bFitEvenDigits` only when every digit, alone and in a row of `FIT_ROW_CHARS`, is as wide as '0' in each font. `CellValueCeiling` calls `MeasuredNumberCeiling` only under that flag, and it builds the whole part from '9's. With a proportional-digit font the flag is false. The number is left with the character-counted ceiling from `TextFitCeiling`, which probably does not track the real pixel width closely enough to widen the column by the single pixel a live change needs. Measuring every value on every change would fix it, but it throws away the point of a ceiling measured once. Keeping the nines trick only works when all digits are equal.

So I'll drop the flag and record, per font, the widest digit. For each digit I measure a row of 512 of it, which ranks the advances to a 512th of a pixel. The result goes into `m_chWidestDigit[2]`, which replaces `m_bFitEvenDigits` in the header and defaults to '0'. The loop always runs for two slots, but it selects `fonts[1]` only when `nFonts > 1`. With one font, the bold slot gets the data font's widest digit. `MeasuredNumberCeiling` must then build the whole digits from that font's widest digit instead of '9'. Whether the fraction digits need the same treatment still needs a look. Because a layout of the widest digit bounds any number of that layout, the ceiling stays an upper bound. The counted ceiling is still never passed, because kerning beyond it breaks the counted bounds.

The test should pin the one-pixel edge. I search titles of 'm' and 'i' for one whose width plus 8 is one pixel short of the fit of "1,234.56". The column is a fitted double with two decimals and thousands, and it opens with rows 0 and 1.5, so it starts at the title's width. After one cell updates to 1234.56, the column must equal the number's fit exactly and show "1,234.56" in full.